The test helpers offer a way to get a "free" loopback port that is released before anyone uses it, so the port can be taken by something else in between and tests fail at random. Drop this helper so tests stop depending on a guessed port.

Today FreeLoopbackPort opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, and then closes the socket before returning the number. If any step fails it returns 0. The trouble is the gap after close: the port is only free at that moment. Whatever binds it later, probably a server started by a test, can lose it to another process or to a parallel test, and the failure looks random. Adding retries or holding the socket open longer would only narrow that gap. The sturdier approach is for the listener under test to bind port 0 itself and report the port it actually got.

So I delete the function and its declaration, including the header comment that describes it. Every caller still needs a look and must move to the bind-then-report approach, or the build breaks. That also settles the edge case where 0 came back as a failure value and a caller might have tried to bind it. Afterwards the project should build with no references left. Tests that need a port should connect to the one the listener really bound, with no window in which another process can take it.